The accessibility test for translated screens checks only each control's role and name. Descriptions are not checked at all. So nothing confirms that these reach assistive technology in the user's language: the master password hint, the explanations under Export and Import, or the message shown when the account filter matches nothing. Several controls and screens are not covered either: the show-password checkboxes, the transfer screen as a named region, and the keyboard shortcuts dialog. The test should also check these descriptions and screens, and confirm that the shortcuts dialog, like other dialogs, hides everything outside it.

Today, `everyControlHasItsRoleAndANameInTheLanguage` walks every accessible interface under the view and records one "Role:name" string per control. It checks that each name is filled in and is not a raw catalogue key. Then it requires every "Role:catalogue_name" entry from the case to appear after translation through `expected`. Descriptions never enter the collected list. A hint could therefore be missing, untranslated or attached to the wrong control, and the test would still pass. The dialog check only fires when the case's script starts with "Dialog", so any other script that opens a dialog is not held to the rule that the dialog is the view's only child.

I want to keep the compact one-string-per-control case format and not add a column. So I extend the notation: "Role:name>description" means the control must carry that name and that description. During collection, a control with a non-empty `QAccessible::Description` is recorded twice, once with "name>description" and once as plain "Role:name". Existing entries without ">" still match, and a control with a description can be asked about in either form. A separate list of descriptions would lose which control carries which hint, and tying them together is the whole point.

Parsing stays with `QString::section`. The description is everything after the first ">". When there is none, section returns an empty string and nothing is appended. The name is the text after the first ":" cut at ">", so names are still allowed to contain colons, as before. Both halves go through `expected`, so "!"-style entries such as `CheckBox:!` in the Japanese case keep working as they do. One edge case: a translated name that itself contains ">" would make the found string ambiguous. The catalogue keys in the cases are plain identifiers, and the comparison uses the translated text on both sides, so the two still agree.

The new and widened cases are these. The Arabic account screen now expects the master password field to be described by `master_hint`, and expects the two show checkboxes named `master_show` and `password_show`. The Russian transfer screen expects each button to carry its explanatory text and the screen to be a Grouping named `transfer_title`. A new Italian case runs `ListScreen.setFilter('zzz')` so nothing matches. The filter field should then be described by `list_no_match`, because that hint stands where the list would be. A new Korean case calls `Shortcuts.open()` and expects a Dialog and a List both named `shortcuts_title`, plus a close button. I widen the dialog condition to scripts starting with "Shortcuts", so this dialog too must leave the view with a single child.

The page itself probably needs work for these to pass. That means description relations on the master field, the transfer buttons and the filter. It also means a labelled shortcuts dialog with a labelled list inside, labelled show checkboxes, and a named region for the transfer screen. I still need to check how the markup wires each of these. The shortcuts dialog's initial focus seems to move to the first shortcut in the driver tests elsewhere, and that should be consistent with the list being a real, named list.

The test should pin down several things. Descriptions must be translated, not keys, and must sit on the intended control. The empty-filter message must reach the filter field, not just appear visually. The shortcuts dialog must isolate itself like the delete confirmation does. The existing name checks must keep applying unchanged to every control, including those that now also report a description.